The console sources still pull in the QTableWidget header, even though the cue list and the other tables are meant to be plain table views. The includes should name the class actually in use, so dependencies stay honest and builds stay tidy. There is also a misaligned continuation line in the cue-list font settings code to straighten.

Every translation unit here, including the one that holds Tform1::writeSettingsBack, includes QTableWidget. That pulls in the item-based widget API although the tables are probably driven as views now. The include should say what the code uses, so I swap QTableWidget for QTableView across the files and do not keep both. QTableWidget derives from QTableView, so any call such as height() on cuelist still resolves. A leftover use of an item-based method like setItem or item() would no longer find its declaration, so I still need to check each file for those before I drop the header.

In writeSettingsBack the strikeOut term of Settings.CueListFont.Style sits on a continuation line that does not line up with the operands above it. I only reindent it. The bit values for bold, italic, underline and strike-out stay exactly as they are. No behaviour changes, so the real test is a clean build of every file touched. A settings round-trip of the cue-list font style would confirm the bits are unchanged.